The test sources do not follow the project's formatting rules. Long expressions such as the window list in the language-apply helper run past the line limit. Chained argument calls are crammed several to a line, and some short expressions are wrapped where the rules would keep them on one line. The code should read as if the project's formatter had been run over it, so that later edits produce clean, minimal differences and reviewers do not chase whitespace noise. Behaviour must not change.

In this layout test file, `where()` builds a widget path. Its ternary is split over two lines, though the column limit the formatter enforces probably allows it on one. In `apply()` the call to `ApplyLanguage` puts the whole brace-enclosed window list on a single over-long line after an `=` break. The formatter would instead break after the opening parenthesis and put `language` on its own line. In `controlsLieWithinTheirParents()` the message for a child that leaves its parent chains several `.arg()` calls per line. The formatter's rule for chained calls, once a chain has to wrap, is one call per line.

I am only reflowing whitespace. I will not rename anything, reorder arguments or touch the message text. The `.arg()` order must stay exactly x, y, width, height, then the parent's width and height, or the placeholders %2 to %7 would mix up. The test files around it are getting the same treatment: array initialisers aligned, lambdas in case tables broken, trailing-comment spacing fixed. The ChildWindow constructor's initialiser list also moves to trailing commas, which suggests a project-wide reformat. No new test is needed. The existing layout and settings tests should pass unchanged. A good check is that running the formatter again leaves these files as they are.